Some RTSP cameras deliver video that arrives as fragments of pictures, and FFmpeg's own parser gets in the way of reading them reliably. Packets from such a stream should be gathered into whole pictures before they are decoded, so these cameras show video properly.

Today PacketLoop::run reads each packet and hands it straight to take(), trusting that every packet is a whole picture. For RTSP that holds only while FFmpeg's parser assembles the packets. Once the reader turns the parser off with AVFMT_FLAG_NOPARSE, the packets are pieces of a picture, so something in the loop has to rebuild complete access units. That flag has to be set before the first packet is read. I keep the gathering in the PacketLoop header as an optional AccessUnits, built from the stream's codec_id by a gatherAccessUnits() call. Reading paths that never call it, such as playlists, keep the direct path through take().

In run I allocate a second packet, unit. AccessUnits::add fills it only when a picture is complete, and only then does take() see it. Both packets must be unreferenced on every pass, or a finished unit would leak or be handed over twice. The reader calls gatherAccessUnits only when AccessUnits::serves accepts the codec, because other codecs would get no assembly. A test should feed fragments and check that exactly one whole picture comes out per access unit. It should also check that the first key picture still probes correctly after assembly.